The test that checks a failed save keeps the old results file is unreliable. The file-size limit meant to make the save fail also applies to the test's own log of the host's output, so anything past that limit can be lost, including the "the results were not saved" message the test looks for. The test should still see the host's full output and exit status.

Today the `run` lambda passes one command line to `std::system`: `trap '' XFSZ`, then the limit (here `ulimit -f 1`), then `WB_NXHOST`, with stdout and stderr redirected straight into `log`. The limit is set in the same shell that opens `log` for the redirect, and the host inherits it while writing there. So the log is capped as tightly as the results file. Once the output grows past the limit, those writes fail the same way the save does, and the assertion on the log text depends on how much the host printed before the message. The lambda also returns the raw `std::system` value, which is a wait status rather than the plain exit code.

I'll run the limit and the host inside a subshell and pipe its combined output to `cat`. `cat` runs outside the subshell, so it writes `log` without the limit. A pipeline's status is the status of `cat`, so the subshell writes `$?` into a separate `status` file, and the lambda returns `std::stoi` of that file. The status write still happens under the limit, but it is only a few bytes. The ignored XFSZ is set before the subshell and is inherited, so an oversized write still fails like a full disk instead of killing the host. The test should continue to check a nonzero exit, the message in the log, and that the old results file is intact. The driver now sets DontConfirmOverwrite on the save dialog rather than clicking Yes in the replace box, and this test's save targets an existing file, so I should check that it still behaves as expected.